A text stream keeps its file open and pulls one byte at a time for as long as parsing runs. If the file is edited or replaced mid-parse, the stream can read a mix of old and new content. Anything that later hashes or records that file does its own separate read, so it may describe bytes the parser never saw. I want a file's content captured once, at open, and parsed from that snapshot, so every part of a run agrees on what the file held. Callers also need to parse text they already hold in memory, and to know how many characters have been consumed.

Right now `OpenTextFile` checks `FileExists`, calls `fopen` with "rb" and hands the `FILE*` to the stream. `peekByte` calls `getc`. At end of file it checks `ferror` and, if it is set, throws "Cannot read". Otherwise it pushes the byte back with `ungetc`. `takeByte` peeks, then calls `getc` again to consume. The move constructor and move assignment hand the raw pointer across with `std::exchange`, and `Close` calls `fclose`. So the file stays open for the whole parse, and each byte comes straight from disk. Nothing ties what was parsed to what some other reader of the same path sees.

The root cause is the lazy reading. I could keep the handle and hash bytes as they stream past, but that ties hashing into the tokenizer. It also does nothing for callers that already hold the text. Reading the whole file at once is simpler, and config files are small.

So I add a free function. It reads the file in 64 KiB chunks with `fread`, appends them to a string and closes the file before returning. The stream then holds `text_` and a `position_` index, plus an `open_` flag.

Reading errors need care. `fclose` may overwrite `errno`, so I save `ferror` and `errno` first, close the file, then restore `errno` before building the "Cannot read" message.

With no raw handle left, the move operations and destructor can be defaulted. `Close` clears the text, resets the position and marks the stream closed. `peekByte` still throws "Stream is closed" after that.

There is a subtle point in `peekByte`. It must cast through `unsigned char`, because this is 8-bit text. Without the cast a byte of 0x80 or above would come back negative and look like the -1 end-of-file marker.

The CR/LF rule in `takeByte` does not change: a CR directly followed by LF counts as one line end, counted at the LF. The only difference is that it now advances `position_` where it used to call `getc`. An empty file gives an empty string, so the first peek returns -1.

In the header, `<cstdio>` gives way to `<cstddef>`. The private constructor now takes a file name and the text. I also add a factory over text that is already in memory, plus a `Position()` accessor. Callers such as the platform-config reader and the flash record probably want to hash the exact bytes they parsed rather than reopen the file. Those sites still need a look to confirm they use the shared bytes.

Tests should cover several cases:
- A byte of 0x80 or above is read as data, not as end of file.
- CR LF, lone CR and LF give the same line numbers as before.
- `Position()` advances by one per character taken.
- Reading after `Close` throws.
- A missing file still raises "File not found: ".
- A stream built from in-memory text parses exactly like one opened from a file with the same content.